Our scripted HTTP test server can only send a reply whose body eventually ends. We have no way to test how a client behaves when a server keeps streaming a body without end. Today we cannot check that the crash reporter's ingest call, or the other bounded clients, stop reading at their answer cap instead of buffering forever. We need the test server to produce such a body, with or without chunked encoding. It must send only as fast as the client reads, and it must stop at a fixed ceiling while keeping the response open, so a faulty client cannot exhaust the test machine's memory. Tests should be able to see how much was sent.

Today `sendHead` frames a reply in one of three ways. It uses chunked encoding, or it closes the connection when `declaredLength` is negative, or it sends a Content-Length built from the declared or actual length. After that it writes the body in one piece or in scripted chunks and calls `finishReply`. Every body ends. To test that a client gives up once an answer passes its cap, I need a body that never ends. Scripting it as one huge body or many chunks would make the server build gigabytes in memory up front. That defeats the purpose, because the point is to show the client does not hold that much.

So I'll give `PScriptedReply` an `endless` flag and an `endlessBody` factory. The factory builds on `content`, sets a 1 KiB block of 'x', and chooses chunked or not. When the reply is not chunked, an endless body must not get a Content-Length. It falls into the same branch as `declaredLength < 0`, which sets `closeAfter`. When it is chunked, the existing chunked header already applies. I also fall back to a 1 KiB block if the body is empty. That guards against an empty block, which would make the fill loop never progress.

The sending follows the client's pace. `feedEndless` keeps the socket's `bytesToWrite()` under about 256 KiB. It writes 64 KiB runs of the block through `writeBodyPart`, so chunked framing is applied the same way as for scripted chunks. It is connected to the socket's `bytesWritten`, so the buffer refills as the client drains it. The loop stops when the socket is no longer connected, or once `endlessSent` reaches `kEndlessBytes` (256 MiB). It never calls `finishReply`, so the body stays open and an unbounded client fails only at its time-out. HEAD requests and no-body statuses still end early through the existing path. A per-connection `endlessSent` counter enforces the ceiling. A server-wide `m_endlessBytesSent` is exposed through `endlessBytesSent()` for assertions. The header also needs the doc comment and the `feedEndless` declaration.

The test should drive the crash reporter against an ingest with an endless 200 answer. It should check that flush finishes inside its 5 s window and that `eventSent` fires once. It should check that the server wrote well under 32 MiB, which shows the client stopped reading near its cap. It should also check that connections go back to zero. The server-side counter is the honest measure here, because with the 256 KiB look-ahead it can only run that far, plus the network buffers, ahead of what the client actually read.